The time-text checks in this test file are split across two tests that share a subject. One test covers time-of-day text and parsing: timeText and parseTime. A separate RunTexts test covers time-left text and movie-length text: timeLeftText and lengthText. Someone looking for how times are rendered has to look in two places, and RunTexts mixes these assertions with codec and frame-duration checks. The time-left and length assertions should sit with the time-of-day assertions in one test named for all three kinds of time text. What the tests check must not change.

The file has a TimeOfDay.TextAndParse test. It checks timeText formatting, including rounding 7.9999 up to "8:00:00", and parseTime's handling of an empty string, an unbounded hour and extra fields. Further down, after the codec and quality fallback checks, a RunTexts.TimeLeftAndLength test checks two timeLeftText cases and three lengthText cases. All of these functions turn times into text. Other test files are being tidied the same way, folding small related tests into one test with a descriptive name.

I am moving the five assertions, along with their comment about fewer than 10 appended and LoopControls testing the clock, into the end of the time-of-day test. I am renaming that test TimeTexts.TimesOfDayLengthsAndTimeLeft so its name covers everything it now checks. The alternative would be to move the time-of-day checks into RunTexts, but that suite is about run settings such as codecs and frame durations. A suite named for time text reads more clearly.

The expected strings stay exactly the same: "Time Left: 1s", "Time Left: 1h 0m 1s", " (1:35.5)", " (1:2:5.3)" and " (0:0.5)". The cost of merging is small. A failure in one of these EXPECT_EQ checks does not stop the others, so the only loss is that they now report under one test name instead of two. Nothing outside this file should refer to the old test names, though any filter scripts that name them probably need a look. Once the old RunTexts test is gone, the file must still end cleanly after the codec fallback test's closing brace.